In the X11 code that writes a window's own WM_HINTS group, the input field and the window-group field are set through bare indices 1 and 8 into the nine-field array. Anyone reading it has to count ICCCM fields to check them. Those positions should be named so the code says what it writes. The comment on the state-notification filter also gives the wrong count of round trips for each note: it says five at start-up, and it should say three before openbox maps the window.

Right now writeOwnGroup fills a uint32_t array of kHintsFields entries. It puts kInputHint | kWindowGroupHint in the flags word, writes 0 or 1 into hints[1] depending on Qt::WindowDoesNotAcceptFocus, and writes the window id into hints[8]. It then replaces WM_HINTS with all nine fields. The flag bits already have named constants next to kHintsFields, but the two field positions are plain numbers. Only the comment says "the window group last", which maps 8 to the group. I'm adding kInputField = 1 and kWindowGroupField = 8 beside the other WM_HINTS constants and indexing through them. I'm leaving the flags word at index 0 unnamed. It's the obvious first field, and naming it adds nothing.

I considered a struct laid out like the ICCCM record. But the array goes straight into xcb_change_property with a count of 32-bit items, so the flat array with named indices keeps that call as simple as it is now. The values written don't change at all, so the property stays byte-for-byte identical. Any test on WM_HINTS contents should still see the input field follow the focus flag and the group field equal the window's own id. Separately, the StatesUntilMapped comment overstates the cost. It should say three round trips for each note before openbox maps the window, not five at start-up. The filter's behaviour of holding back notifications until MapNotify stays as it is.